The lookup procedure group registers "EmployeeCompanySave", an update that moves an employee to another company. That is not a lookup, so it sits in the wrong place. It should live with the employee-selection work that uses it, and it must still be available under the same name and parameters.

Today `registerLookupProcedures` ends with `EmployeeCompanySave`, which runs `UPDATE tbpMaster SET CompanyCode = :CompanyCode WHERE Empnum = :Empnum`. Its comment ties it to the employee list being offered one company at a time. Everything else in that function is a read-only lookup. I am giving the catalogue two new groups, `registerPayTableProcedures` and `registerEmployeeSelectionProcedures`. They are declared in the shared header and called from `ProcedureCatalogue::instance()` after the lookup group. The save probably belongs in the employee-selection group, so I take it out of the lookup function instead of leaving a copy. If both groups registered the same name, it is unclear which definition would win, or whether `add` would reject the second one.

The new group has to register `EmployeeCompanySave` again with exactly `Empnum` and `CompanyCode` and the same statement, because callers look it up by name. A test should check three things: the catalogue resolves `EmployeeCompanySave` with those parameters, running it changes `CompanyCode` only for the given `Empnum`, and the lookup procedures such as `LookupEmployeeByDescription` are unaffected.